The lab window lets me pick only a number of hidden layers and one width shared by every layer. It cannot set a width per layer, the hidden or output activation, or a weight seed, although the lab's network model can describe all of these. The lab should offer them as labelled controls, each with its own keyboard mnemonic. Their defaults should match what the train program uses, and an empty seed should mean the process's own random draws. The window's tests should also move to the newer network type and file writers, so they exercise the same code the lab now uses.

Today these window tests build their reference networks as FeedForwardNet, write FANN files through talvo::FannNetworkText, and compare networks through ExportWeights. The lab now works on talvo::Network: elsewhere, the document exposes Layers() and a NetworkDesign, and ShownNetwork() and NetworkAt() return the newer type. So the window test has to move with it. The FANN round trip becomes talvo::Network(2, 1, 1, 4) with FixedWeights, then talvo::FannFileText, which needs the talvo/network_files.h include. The bit-for-bit comparison uses Weights() on both sides. The status bar test takes NetworkAt(0) as a talvo::Network and passes it to talvo::Train, so that overload probably needs a look to confirm it accepts the new type.

The actual need is the missing controls. The old control set, hidden layers spin and width spin, can only describe a uniform shape. It has no place for layers of different widths, a choice of activation, or a fixed seed for reproducible starts. I am keeping the two spins rather than replacing them with the widths text. The discard test still reads ID_Width against the design's first hidden width and ID_HiddenLayers against the number of widths, so both views have to stay in step. A user who only wants a uniform net keeps the simple spins, and anyone wanting "6, 3" types it.

Each new control needs a mnemonic that no existing control already uses. In the kControls table, h, w, a, r, m, l, g and v are taken, so I pick "La&yer widths:" with 'y', "Hidde&n activation:" with 'n', "O&utput activation:" with 'u' and "We&ight seed:" with 'i'. The table-driven test probably checks label text and mnemonic per control, and may also check that mnemonics are unique. The new rows have to fit that pattern and not reuse a letter.

For the defaults test, the widths text with one layer of width 3 must read "3", in agreement with the spins. Both activation choices should select "logistic". The seed field should be empty, not "0". Empty means the process draws its weights, as talvo new does when given only the four sizes. Any default value in that field would make every run start identically, which is not what the train program does. These expectations sit beside the existing defaults for rprop, 0.7 and 0.

Beyond this file, the discard-confirmation cases need entries for each new control. Refusing them must restore every control from the saved design, using HiddenWidthsText, ActivationName and SeedText. The document tests move to talvo::Network, and their Before snapshot keeps an optional NetworkShape, since a network whose layers differ in width has no single shape. Here I want the tests to pin down that the four controls exist with the right labels and mnemonics and start at those defaults. The FANN file should still open silently and show bit-identical weights.